Soldiers look up their hand and chest bones by name on every update. Today this is only kept cheap by a per-model cache of find results that has to notice every change to a tree's shape. Bone lookups should be cheap and correct without that cache, and fire and grenade release should keep working.

Today Fire and ReleaseGrenade each call model.FindNode("RHand") or "LHand", guarded by a check of model.GetRoot(). FindNode keeps a small list of answers per handle. The list is cleared when the record's serial or NodeTreeChanges() moves, so every tree mutation has to bump that counter. That ties a generic lookup to soldier-specific hot paths. I'd rather have FindNode always search the tree as it stands. The few hot bones then go into a fixed table that each soldier holds, read through GetBone with indices such as BONE_RIGHT_HAND and BONE_LEFT_HAND.

The table knows its record by serial, so a handle that takes another record looks its bones up again. Shape changes within the same record are not followed automatically. The bones must be renewed explicitly, as LoadTeamModel does after loading. A bone torn off the tree stays held until that renew. With no root, GetBone should return nullptr, just as the old guard did. Ammunition and cool-down are still spent when the hand is missing. Tests should pin down three things: a detached bone is held until Renew, a handle that switches records is followed, and a dropped record gives nullptr.